Non-UI code such as the drawings log-positions export and project file saving depends on the UI layer for number formatting and atomic file writes. These are general utilities, and they belong in a shared lower layer. That way model and drawings code can use them without pulling in UI.

This file builds the log-positions text with ui::FormatInteger and ui::FormatNumber from "ui/number_format.h". It writes that text through platform::WriteFileAtomically from "ui/platform/files.h". None of this is UI work. It is plain formatting and file I/O, yet it forces the drawings and model modules to depend on the ui tree. Project saving, dimension text, totals lines and the cutting plan all use these helpers the same way, and code_pages and message_text follow the same pattern.

I am moving the helpers into a base layer with a base namespace: base/number_format.h and base/files.h. I am not keeping ui forwarding aliases, because they would hide the layering problem. Every caller and the number-format test need updating together. ui/language.h stays where it is, since language choice really is UI state. Behaviour must not change. The existing FormatNumber, FormatInteger, AppendFixed and AppendInteger tests, now under base, should still pass as they are. Once moved, WriteLogPositions should still return Status::Ok on success and FileError on failure.